The screenshot run only captures an empty main window, which says little about what the program looks like while it works. The documentation and visual review need the main window mid-batch: progress bars at different stages, a job waiting for conversion, a paused job, a failed job, a finished one and one still queued. This must happen without real network traffic or real download engines. The columns dialog is also missing from the captured set and should be saved as its own picture. The run must stay self-contained and still report whether every picture was saved.

Right now the screenshot program builds the main form from the application context, moves and shows it, writes a debug line, pumps a few events and saves it as "main_window". Then it goes on to the about form and the other dialogs. The job list is empty, so the main picture shows none of the progress drawing, status colours or selection. The main form type is now TReelcastMainForm; the program entry point already builds it directly and passes the window itself to the start queue and the drop filter. Here I also hand it an engine factory.

I want the bars drawn by the real code path rather than faked, so I won't just write Progress values into rows and leave them still. I put a few rows in with fixed progress, but then start them through the scheduler with a bench trickle engine factory, built with a 40 ms step and two byte sizes. That factory probably fakes a download that moves slowly and needs no network, and it decides when a job succeeds or fails. The demo links point at a local demo path, and the link type decides how each job behaves: one page, an embed, a script, a private clip, a source that fails, and a binary one. The first row is marked downloaded and converted at 100 so a done job shows up.

Ordering matters. I append the rows, cap MaxDownloadersThreads at 4 by copying the current running settings and publishing them again, and run actDownloadAll. With four slots the failing job ends at once, and the last job should stay queued. I then pump events with short sleeps for a while, pause the fourth job by id, pump a while longer, and select the second job so the selection colours show. I pump events rather than just sleep because the job list model now reports progress on a timer, a few times a second, and not on every edit. Without processing events the bars would not redraw before the grab.

The run is driven by time, so the exact bar lengths can vary from run to run. That is fine for a picture as long as the stages stay clearly different. The pause has to reach a job that is still running. If the trickle is too fast, that job may already be done. The fixed waits and the slow trickle settings are there to make that unlikely. The scheduler still runs when the program exits, so I should check that shutdown with jobs in flight is clean.

For the columns dialog, I collect the captions of all columns from TJobListModel::ColumnCaption and clear the colVideoURL caption, because that column only exists in testing mode and shouldn't show in user pictures. I open TColumnsDialog over the main window with DefaultColumnLayout(false) and save it as "columns" after the main window is shown again. The new includes cover chrono, thread, the trickle engines, the column layout, the dialog, the panel, the model and the scheduler.

To check this, I run the screenshot program and make sure the ok flag stays true and both pictures appear. I also look at the main picture for the intended mix: a done row, several running bars, a paused row, a failed row and a queued row, with the second row selected. The model test already covers the progress timer, so the screenshot run mainly has to prove it finishes without network access.